If a configuration has unsaved changes and the user starts a load, answers No to "save changes?", and the load then does not happen, the changes are silently marked as saved. The load may not happen because the user declines another device's file or dump, or because the file is for an unsupported device and is refused. The old values stay on screen, but closing the program no longer asks about them, so they can be lost without warning. A load that does not happen should leave the configuration exactly as it was, changed mark included.

Right now `TFormMain::SaveQuestion` treats No the same way whether it is asked at close or before a load: it sets `configSaved_` to true and returns true. At close that is right, because the program is about to go away. Before a load, `AskSaveChanges` calls the same function, and the mark is cleared before we know whether the load will replace anything. The user can still decline another device's file, refuse the import, or hit a dump no module serves. In each of those cases the old configuration stays on screen with its edits but counts as saved. The close then skips the question, and the edits are lost.

I could reset the mark on every path where a load gives up. That would scatter the fix over each decline and refusal branch, and it would break again the next time someone adds one. The simpler rule is that No before a load changes nothing, and whatever actually replaces the configuration marks what it brings. So `SaveQuestion` takes a `Closing` flag. `FormCloseQuery` passes true and keeps today's behaviour. `AskSaveChanges` passes false, so its No just lets the load go ahead. I also want to reword the interface comment on `AskSaveChanges` so the next caller knows that No leaves the configuration changed.

That rule only holds if every load that does replace the configuration sets the mark itself. One path needs care: in `VUniModule::ReplaceModule`, when there is no module to place, no configuration is left at all. Before, the earlier No had already cleared the mark, so this was covered by accident. Now that branch has to call `SetConfigSaved(true)` itself, or the close would ask to save something that no longer exists. The successful load paths probably already mark what they bring, since loads that were not preceded by a No must do that anyway. I still need to confirm that in the load code.

The existing test in this file, `ALoadTheUserDeclinesSaysNothingAndKeepsTheConfiguration`, already checks `ConfigSaved()` against `!changed`. Yet it never covers a No at the save question, which is exactly where the bug lives. I'll extend it with three cases. The first answers No at the save question, then No to another device's file and No to the import. The second answers No at the save question, then No to another device's dump. The third answers No at the save question and Yes to a dump whose identification bytes I overwrite so no module recognises it. That last case is a refused load, so its error boxes are expected. The blanket "no box says Error" check has to become a count of boxes mentioning "unsupported" or "Error", compared per case. A tri-state enum for the file kind reads better than a second bool next to `dump`.

For the unsupported dump, the test helper patches three bytes starting at offset 3 in the QVA7 dump saved through `MenuFileSaveDevCfg`. That assumes the identification sits right after the header's length and size code. The comment should say so, and the helper should assert the file is long enough before patching.

The test also needs to show the consequence, not just the flag. After each case I close the main window with a fresh answerer. If the configuration was changed, exactly one box must appear and it must be the save question, which the shared `IsSaveQuestion` helper can recognise from the main window's texts. If it was not changed, no box must appear. The load's answerer goes into its own scope first, so the close question is not taken from the load's queue or counted with its boxes.